On a FUSE drive, a folder identity with the same inode number and the same mount is reported as the job's own folder (Same). That is wrong. bindfs passes on the numbers of the drive behind it, and that drive gives a freed number to the next folder made. Then a later job's folder can be taken for this one, and its files deleted or overwritten.

exfat-fuse numbers a folder anew once the kernel forgets it, so today the job's own folder can be refused as another folder (OtherFolder).

A FUSE number should never confirm a folder. Another number within one mount should mean another folder only on a driver that names no volume of its own.

Right now match_folder compares inode numbers whenever the drive keeps them or both identities lie on the same mount. On FUSE (InodeLife::Unknown), an equal number on one mount sets `same`. A different number returns OtherFolder when both mounts are recorded, `same` is not set from the birth time, and the life is not Mount. Both branches trust FUSE numbers too much.

I'll narrow the inode comparison to InodeLife::Drive, plus same-mount InodeLife::Mount. Kernel vfat and exFAT never hand a number in use to another folder while the mount stands. For Unknown I'll add a separate branch that returns OtherFolder only under all of these conditions:
- both mounts are recorded and match;
- nothing confirmed the folder;
- the numbers differ;
- the recorded volume is empty.

An empty volume marks a pure passthrough like bindfs, while exfat-fuse names its volume. An equal birth time still gives Same on FUSE.

In these tests, the "FUSE still mounted" row with no birth time becomes Unconfirmed, and I'll add three rows:
- same number within the mount → Unconfirmed;
- exfat-fuse with a volume and another number → Unconfirmed;
- FUSE with equal birth times → Same.

Elsewhere, the job-output rows for bindfs still mounted and for exfat-fuse with another folder moved in turn Unconfirmed. Deleting there must then refuse files whose digest changed. The header comment describing the rule needs rewriting too.